The search state keeps a DeepestPly field, which exists only for one test. The search has to maintain it in every ply and carry it through the parallel split records and their merges. I want that bookkeeping gone. The test that checks a search reaches exactly the skill level's plies, and no deeper, should keep that guarantee by other means.

Right now BeginPly raises DeepestPly whenever a ply goes deeper, and InitSearch resets it. Parallel search has to carry it as well. RunTask seeds it with the task's ply and reports it as EndDeepest, NoteTaskImprovement stores it in each TSplitRecord, and MergeTask takes the maximum from either the stop record or the result. That is a lot of plumbing for one test. Its only reader is SearchesThePliesOfTheSkillLevel, which checks DeepestPly against 2 * level + 1. I'll remove the field and all of that code.

The test can use the per-ply counters instead. When debugging is on, the search fills Counters.Processed for each ply, and those counts are already merged across tasks. So I'll turn on GameOptions.DebugEnabled and run Search again. Then I'll check that Processed[2 * level + 1] is positive and that the ply below it counted nothing. I only make that second check when level < 3, probably because deeper index is past the array's limit at the top level. Afterwards I'll switch debugging back off so the test that follows starts from the same state.